The edit-menu state table (cut, copy, paste, delete for each selection/clipboard case, unwrapped and wrapped) is set up inline inside one test's data function. Other test classes that need the same rows would have to copy that setup. The setup should live in one shared place so every test builds identical rows.

Today TestEditCommands::editMenuStates_data declares four columns itself: wrapped, selLength, clipboard, and states, where states holds cut, copy, paste and delete. It then loops over wrapped false and true and over kMenuStateCases, and adds a row named after the case, with ", wrapped" appended for the second pass. kMenuStateCases already lives in a shared header as an inline array, but the column layout and the loop do not. Any second consumer would have to duplicate them and could drift, for example by changing a column name or the row naming.

I'm moving the whole body into an inline helper in the header, next to kMenuStateCases, so the table and the code that expands it sit together. The data function then just calls it. The helper uses QTest::addColumn and addRow, so it must be called from inside a _data function, and the header has to include QTest. That include is probably already there but still needs a check. Keeping it inline is needed so that including the header from several test files doesn't break linking. The test itself must keep fetching the same column names. The row count and names should stay unchanged, two times the number of cases.